When new names collide, the window gives no warning until the real rename is already under way. Collisions include two rows taking the same name, a new name that matches a file not in the list, and a file replaced on disk after it was added. The clashing rows should carry a visible mark, and hovering over them should give the reason. The status bar should show "衝突 N". A command, "衝突する行を選択", should select exactly those rows. The confirmation before a real rename should list each clash with its reason, so the user can fix the rows or back out first.

Right now a refresh rebuilds the model and writes "総数 = N" into the first status panel, and that is the only feedback. I find nothing that compares the planned names with each other or with the disk before the rename runs. A user who gives two rows the same name only learns about it partway through the run, or from a same-name prompt, after some files may already be renamed.

Clashes come in two kinds. The first is known from the names alone: two rows end up with the same new name. This check is cheap, so it can run synchronously at the end of RefreshList. The second needs the file system: a target that exists but is not in the list, or a listed file that has been swapped for a different file since it was added. Checking the disk inside the refresh would stall the window on large lists or slow folders. So I probably need a worker that answers later and then updates the marks, the count and the status label.

The alternative the code invites is to check everything only when the rename starts, inside the confirmation. That is too late to help with editing, and it would give different answers from the marks. I would rather have one set of clashes that feeds the row marks, the count, the selection command and the confirmation text, so they always name the same rows.

Several edge cases need care. A swap, a to b and b to a, must not count as a clash, because both targets belong to rows being renamed. When two rows want the same name, the second row gets the mark and its tooltip names the first row ("「c」と同じ名前になります"). A replaced file shows up only at the next refresh, not live. Rows without a clash keep their ordinary tooltip. The clashes then also need an icon in the decoration role, and the model's dataChanged signals have to stay consistent when the answer arrives. The status bar resize must allow room for the new permanent label. The select command must go through the history with its own label.

The test wraps the model in QAbstractItemModelTester, which catches bad signals. The first check is that ClashCount is 1 right after the refresh, before the disk answers. After that the panel should settle at "衝突 2" and then "衝突 3" once a file is replaced behind the window. The test should pin the exact tooltips, the icon, and that selection picks rows 0, 3 and 4 under the history label "衝突する行を選択". Finally it should check the full confirmation text and that answering No leaves "a" untouched.